The search's tablebase interface is split in two. One call asks Gaviota for a mate-distance score. Three more calls ask Syzygy for its limits, its WDL and its DTZ. Each caller has to know which prober to try first, under which conditions, and how to turn each kind of result into a score. Interior nodes, root move scoring and root ranking each repeat that logic in slightly different forms.

I want one probe that says what it may use and returns whichever prober answered. I want one place for the search's probing limits. When Syzygy decides the root, the reported line should show the tables' verdict unless the search has found a mate.

Today `TablebaseProbe` has `probe(b, mayReadFiles, score)`, which returns a Gaviota mate score counted from b. Next to it sit `syzygyUse()`, `syzygyWdl` and `syzygyDtz` with default no-op bodies. `SyzygyUse` carries men, depth and the fifty-move flag, and `SYZYGY_WIN_SCORE` sits here as MATE_BOUND - 1000. Interior nodes call `probeTablebase` and then, separately, `probeSyzygy`. The latter checks the halfmove clock, castling rights, depth and men, then maps the WDL to a score itself. Root scoring converts Gaviota's mate score by hand. `rankRootInTables` probes Gaviota only to decide whether a Syzygy ranking is needed. So the knowledge of "Gaviota first, Syzygy where allowed, then map to a score" lives in several callers.

I'll replace this with a single `probe(Board_BB64 &b, const TbRequest &r)` that returns a `TbAnswer` from a new tablebase/answer header. The answer carries its source, so the caller can tell Gaviota from Syzygy. The request has four fields: whether files may be read or only the cache, whether Gaviota may answer, whether Syzygy may, and whether DTZ is wanted. All default to allowed except DTZ. Taking b non-const lets the implementation make and unmake moves for Syzygy, as `syzygyWdl` already did. `SyzygyUse` becomes `TablebaseUse`, because its `men` now bounds every table, not just Syzygy. It comes from a pure virtual `use()`. Keeping the old default-empty Syzygy methods alongside would leave two ways to ask. Folding everything into one virtual keeps every prober's precedence in one implementation.

In `SearchState`, `syzygy` becomes `tbUse`. I'm adding `syzygyRootScore`, with NO_SCORE meaning no ranking, so root reporting can show the tables' score instead of a search score. A mate score the search finds still wins. The score conversion moves out to a shared `tbScore`, and `SYZYGY_WIN_SCORE` leaves this header. Edge cases to watch: Syzygy must still only be asked when the halfmove clock is 0 and depth reaches `tbUse.depth`. Root move scoring must ask Gaviota only, since the child after a root move may not have a zeroed clock. Cursed wins and blessed losses still count as draws under the fifty-move rule. The old `probeSyzygy` also refused boards with castling rights. That check now has to live in the prober or in `tablebaseMayCover`, which still needs a look.

The test fake must implement the new probe. It should record Gaviota calls only when the request allows Gaviota, and record Syzygy calls only when `syzygy` is set. The fixture must copy its limits into `tbUse`. Because the root now probes itself to decide whether Syzygy ranks it, tree-probe tests should drop the root's own probe. Tests should pin down the WDL-to-score mapping under both settings of the rule. They should also pin down that Gaviota is preferred and that the clock restricts Syzygy.